The test file fails to build in configurations where its file-local helpers for reading shared fixtures and adjusting the highest section's VirtualSize end up unused, because unused-function warnings are treated as errors. It should compile cleanly everywhere without changing what the tests check.

ReadShared and RaiseHighestSection sit in an anonymous namespace, so they have internal linkage. When no test in a build uses one of them, the compiler can report it as an unused function. The tests that call them are probably only compiled in some configurations, perhaps when shared fixtures are available. With warnings treated as errors, that one warning stops the whole build. Neither helper has anything wrong with how it behaves. The problem is only which configurations use it.

I could wrap both helpers in the same preprocessor condition as their callers. That would mean keeping two copies of the condition in step, and they could drift apart. Marking both functions [[maybe_unused]] tells the compiler that being unused is expected, leaves their bodies as they are, and costs nothing at runtime. No test needs to change. The real check is that every build configuration still compiles with warnings as errors and that the existing tests still pass.